The fake file-system layer keeps its own counts of open find and file handles, and these are adjusted by hand next to the handle maps. They can drift from the handles that are actually held, so the leak checks in test teardown can be wrong. Those checks should report the real number of outstanding find and file handles, so that the fake cannot lie about leaks.

Today the fake holds handles in fake::handles.finds and fake::handles.files. Separately it bumps files.openFinds and files.openFiles in FindFirstFileA and CreateFileA, and lowers them in FindClose and CloseFile only when erase removes something. Every new path that creates or drops a handle has to remember both steps. Any reset of the maps that skips the counters, or the reverse, leaves them out of step. The maps already are the truth, so I'll drop the counters and report the map sizes through two small accessors, OpenFinds() and OpenFiles(). I could instead keep the counters and add assertions, but that still leaves two things to keep in sync.

CloseFile and FindClose still return false or 0 when erase finds nothing, so closing twice or closing an unknown handle keeps its result. The test fixture teardown has to move to the accessors and compare against 0u, since size() is unsigned. Any other code that reads files.openFinds or files.openFiles probably needs the same change; I should search for it. The tests should pin that every handle opened in a test is closed by teardown, and that a double close neither underflows nor skews the count.